In the article column, when an article's text runs past the bottom of its depth interval, its closing line bends down beside the text, with a slant running along each rule. The text is still wrapped and drawn across the full cell width, so its lines can sit under those slants and collide with them. The layout check now flags text under a bent line's slant. The text of a running-on article should keep clear of both slants and be wrapped to the narrower room between them. Articles that fit their interval should look exactly as they do now.

Today DrawArticleColumn places each row in two passes. The first pass wraps the text into `room.Width()` with `WrapToCell`, finds where the block ends, and records `bottom` and `closing`. The second pass draws every block between `room.left` and `room.right`. When the text overruns `p.lower`, `BoundaryLine` draws the closing line from `p.lower` down to `p.bottom` with `kArticleClosingInsetMm` slants at both rules. The text never learned about those slants, so its edges run underneath them.

To fix this, each placement needs its own horizontal extent, `left` and `right`, with `room` as the default. I have to read the closing flag before wrapping, not after, because the choice of width depends on it. If the text is drawn, the closing line is wanted, and the first wrap ends past `p.lower + kDepthTolerance`, the line will bend. In that case I shift each edge inward by the slant inset. I keep the cell's existing padding by adding the gap between `room.left` and `MmToX(g, xl)` to the inset rule position, and the same on the right. I clamp to `room` so the edges never widen. Then I wrap again at the new width and recompute `end`. The narrower wrap can only grow the block, so the bend decision stays valid. If the narrowed width collapses, so `right` is not greater than `left`, I fall back to `room` and keep the first wrap. Drawing then passes `p.left` and `p.right` to `DrawWrappedBlock`. `bottom`, the carry and the drift bookkeeping still come from `end`, so the push-down of the next article follows the taller block.

The overflowing-article test should expect the box to start 0.2 mm inside the left slant and stop at the cell inset inside the right one. It should also assert that the left slant's lower point lies left of the box and the right slant's lower point lies right of it. The second, fitting article should stay unchanged.